Today a checklist step's state is a free-form string. Any caller can pass a misspelled or unknown word to the step setter or to the failure path. The splash page then gets a state it cannot render, and nothing catches the mistake at build time. Step states should be limited to the four known values: pending, starting, ready and error. The page should still receive the same words it picks each row's tag and box by.

Right now `ChecklistStep::state` is a `std::string`, and the header comment names the four allowed words. `set_step_state` takes a `std::string_view` and copies it in unchecked. `fail_startup` finds the first step by comparing against "starting" and writes "error". `default_steps` fills in "pending". The JSON writer quotes whatever string is stored. So a typo in any of these places compiles cleanly, and it either silently fails to match or sends an unknown word to the page. I want a scoped enum, `StepState`, holding the four values, with `pending` as the member default. I also want a single function that maps each value to the exact word the page expects. That keeps the wire format unchanged and puts the spelling in one place.

Because the mapping's words are fixed and contain nothing to escape, the JSON writer can emit them directly instead of passing them through `json_string`. The switch covers every enumerator, so I'll add a return after it only to satisfy the compiler.

Every caller has to move to the enum: the service start-up code, the ready-line handler and the splash tests. Tests should check that each state still produces its tag and box on the page. They should also check that the error state still stops polling.